The test helpers are split across two namespaces. Some live in ferrule::testing and others in ferrule::ui::testing. Test files need a mix of using-declarations, and there is a third spelling, ferrule::test, for the Storm archive helper. We want every shared test helper in ferrule::testing so tests name them the same way, while the production UI types stay in ferrule::ui.

ScriptedMessageBoxes and AskedBox currently sit in ferrule::ui::testing. Inside that namespace MessageBoxes, MessageStyle and MessageAnswer resolve without qualification. ScratchDir and ZipFixtureEntry are already in ferrule::testing, so the form tests pull helpers from two roots. I'm moving the class into ferrule::testing and qualifying the UI types as ui::MessageBoxes, ui::MessageStyle and ui::MessageAnswer. That is simpler than bringing them in with using-declarations inside a header, which would leak into every includer. I also considered moving everything under ferrule::ui::testing, but helpers like the scratch folder and the zip fixtures aren't UI-specific, so the outer namespace fits better. The show override gets re-indented for the longer return type, and its signature still has to match the base exactly.

The same rename has to happen in the .cpp that defines show, in scripted_file_dialog, scratch settings and the modal watcher. The using-lines in the form tests need updating too. Behaviour doesn't change: OK boxes answer Ok, Yes/No boxes take scripted answers and fall back to No. The existing tests compiling and passing is the check.